A job file whose entry is nested tens of thousands of levels deep (no add-in ever writes one) should not be processed as an ordinary job. It should be refused while it is read, with an error report naming Main.ProcessXML and the nesting limit, and deleted like any other job file in the temporary folder. Nothing should be converted from it.

The job reader probably walks a job file's elements recursively, so nesting depth has no bound. A DestinationFile wrapped in 45,000 nested elements either overflows the stack or gets read without complaint. Neither outcome ends in a report or a deletion. I want a depth ceiling of 256 levels, enforced while parsing rather than checked afterwards. Checking after the tree is built is too late, because the recursion that builds it is what fails. The error it raises should go through the same reporting path ProcessXML already uses for malformed jobs, and that path deletes the file. I still need to check that the parser's limit message contains "256 levels" and that the report is tagged with the function "Main.ProcessXML".

The test builds a ConvertFile job with Format 17 and an Html source, and buries the destination path under 45,000 nested "a" elements. It runs ProcessXML and asserts four things: nothing reaches word.written, exactly one report appears, that report names Main.ProcessXML and mentions 256 levels, and the job file no longer exists. Together these pin down refusal, one report and cleanup.